The end-to-end tests that run under their own X server each repeat the same startup code. That code starts Xvfb, optionally starts openbox, selects Qt's X11 platform and drops Chromium's sandbox when running as root. The copies already drift apart, and each new test has to paste them again. I want one shared startup path for all of them, with the same warnings and behaviour as today.

The help book test's main sets up its own test environment. It then starts an XvfbSession, warns that the xvfb package is needed if the server fails, and sets QT_QPA_PLATFORM to xcb. When geteuid() is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses its sandbox as root, as in CI. The webengine test has the same block, and its comment already reads differently. The window manager test adds the openbox step but skips the sandbox variable. So the copies disagree, and some of the disagreement looks accidental.

I'll move the steps into XvfbSession as a startForTest method. It takes a Desktop enum that says whether openbox is wanted, and it prints the same package-naming warnings. A small macro then builds the whole main from the test class name and the desktop kind. A plain helper called from each test's main was the other option, but the macro also removes the repeated TestEnvironment and QApplication boilerplate. One edge case is that the window manager test now gets the sandbox variable too when run as root. I think that is harmless, though it still deserves a look. The unistd.h include moves out of the tests and into XvfbSession's source. As a check, each test should still fail with exit code 1 and the same warning when Xvfb or openbox is missing.